Four places each walk an inline tree to build a flat string: markdown import, lint, skill hashing and skill export. They are nearly identical hand-written visitors that already differ in small ways, such as which nodes they keep and how they render breaks. I want one shared walk that each caller configures, so the differences are deliberate and new inline kinds are handled in one place.

In the importer, `append_plain_text` visits each inline. It appends `Text` and `InlineCode` verbatim and an `Image`'s alt. It recurses into `Emphasis`, `Strong` and a `Link`'s text, and turns both break kinds into a space. Anything else, such as `Reference` or `Footnote`, falls through and adds nothing. The lint copy differs: it recurses into `Footnote` and drops images. The hash walker keeps reference targets, link URLs and image sources, and writes a hard break as a line feed. The export walker re-emits markdown punctuation. Each copy drifts on its own, and only the hash and export ones use a `static_assert` to catch a new inline kind. So I'm moving to a single templated `append_flattened` with a per-caller policy (`kPlainText` here). A runtime flag or one shared function would blur these intended differences.

The importer keeps `append_plain_text` as a thin wrapper so `inlines_to_plain_text` and other callers don't change. I'm swapping the `parser.hpp` include for the new header. I still need to check that nothing else in this file relied on the old include. Tests should pin the importer's exact output for each inline kind: image alt kept, footnote and reference contents dropped, and both breaks as single spaces. The same goes for the lint, hash and export outputs, so no policy quietly changes any of them.